When a user edits an issue's title, comment or assignee and then goes back to the project screen, the project screen can show the old texts. The edit is written only after a pause, and the issue screen may still be closing or the store may be busy. If the store cannot take a change right away, the change can also be lost once the screen goes away. Any change should show up on the next screen that reads issues. A change the store could not take yet should be stored later, even after the issue screen is gone, and should be shown again when the same issue is reopened.

Today the issue details view model keeps the edited texts to itself. It writes them through the repository when its autosave timer fires after the pause, or from the destructor. Until then, nothing else in the app knows about them. The project details screen reloads straight from the store, so it reads stale texts whenever the issue screen has not written yet. A busy or full store makes this worse: the view model is the only holder of the change, and it is about to be destroyed.

I want a shared holder of pending issue texts, PendingIssueSaves, held in the AppContainer and handed to both screens. On every edit that canSave() allows, the issue view model stages the whole texts() snapshot under the issue id. The write itself still waits for the pause. The same happens once the first load arrives, if the user typed before the load. The project details view model writes everything staged before each load, so it reads those texts. Making the project screen merge staged texts into what it reads would also work, but it would spread the overlay into every reader. Flushing before the read keeps one source of truth. When the issue screen loads, a pending change from an earlier visit counts as newer than the stored texts, so applyLoaded prefers pendingTexts() over the loaded ones. A field typed before the load still wins over both.

The QML constructor takes the queue from the container. The test constructor takes an optional `saves` argument and otherwise makes a private queue over its own repository and clock, so existing tests keep working. Tests should check that a staged edit appears in the project screen's titles on its next load before the pause has passed, including when the issue screen is destroyed first. They should also check that reopening an issue shows texts still pending after a busy store.